The application still runs inside the plain window frame from the operating system. The link state reaches that frame only as plain text and an icon. The colour that goes with each state is lost, and the analyser's battery level is not shown at all. I want the main window to live inside a custom, frameless shell in the dark style. Its title bar should carry the coloured link-state text, the state icon, a battery picture that animates while charging, and minimise, maximise and restore buttons. Dragging and double-clicking the bar should work as usual. The shell's behaviour also needs tests.

Right now `main` builds `MainWindow` on its own. It routes the window's `setWindowTitle` and `setWindowIcon` signals into the base `QWidget` calls of that same window, with the stated aim of holding on until a frameless shell takes the title over. Those base calls take no colour, so the red "no connection" state looks the same as a connected one. Nothing picks up `sigBat`, so the battery level the analyser reports is probably discarded.

I'd rather wrap `MainWindow` in a separate frameless shell widget than make `MainWindow` itself frameless. That keeps the title bar, shadows, battery ticker and window buttons out of the analyser UI, and the shell can be tested with no port behind it. `main` creates the shell and connects `MainWindow`'s title, icon and battery signals to it. It sends the shell's resize notification (`winRez`) back to `resizeSLOT` and embeds the main window as content. The Ctrl+Alt+U shortcut then hangs off the shell. Ownership needs care. The shell's destructor stops its timer and deletes the embedded content before `ui`, because the content may still signal the shell while it is going away. The drop shadows are skipped on Windows 7 and older.

Most of the testing goes into this file. `initTestCase` has to load the resources with `initKv847Resources`, or no battery picture would compare equal. For the form, I check that the shell is frameless and at least 1025×748, and that the battery label is fixed at 27×16 and starts on `:/bat/0.png`. The title bar must be the dragger. The title text gets the colour as `color: …` and really paints in it. The icon is scaled down to 16×16.

The battery has the most edge cases, so I stop the shell's timers and drive `typeBat` by hand. `setBat` only stores a value, and the picture changes at the next tick. Levels 0 to 5 map to the 0–100 pictures in steps of 20. Level 7 has no picture, so the last one stays. When the level is unchanged and not charging, a tick redraws nothing, which I prove by clearing the label first. While charging, the picture climbs from where it is to 100 and then falls back to the reported level, which gives 20…100, 60, 80, 100, 60 from level 3. The step is 8-bit, so charging from 255 wraps to 0.

For maximise and restore, the buttons swap visibility. The layout margins go between 0 and 15. The title bar corners go between 0px and 5px radius, and the bar's background is dark when the app is inactive and shadow when it is active. Every size reported through `winRez` has to equal the real content size at that moment, or `MainWindow` would lay itself out against a stale size. A double-click on the title bar toggles the state as well.

For dragging, I send raw events so I control the buttons. A move with no press does nothing. A press and then a move shifts the window by the same delta, and any button works. A release far outside the bar still ends the drag. For the icon, left and right presses are reported apart, a middle click reports nothing, and a double-click is its own signal.